The disk-audio tests for startup silence and the M mute toggle sleep for fixed times and then read the recording. On a loaded machine the SDL disk driver falls behind, the recording comes up short, and the tests fail for no real reason. They should wait until enough sound is actually recorded.

Right now the startup test sleeps 400 ms, takes the file size of the raw recording, sleeps another 1500 ms and reads it. The player test does the same through a recordFor lambda that sleeps 800 ms per state. Each of these sleeps assumes the disk driver writes in real time. When it lags, a stretch holds less than the test expects, or nothing at all. Making the sleeps longer only moves the threshold and slows every run.

So I'm adding a shared helper in the test support header. It polls the file size every 10 ms until it reaches a requested byte count, or until a ten-second deadline passes, and then returns the size. I use the error_code overloads of exists and file_size, because the file may not exist yet and shouldn't throw. Callers ask for byte counts derived from 16-bit stereo at 44100 Hz. Each later stretch is measured from the size returned for the one before it, so every state gets its own share of sound. The ten-second deadline means a dead driver still fails on the existing assertions rather than hanging.